The test helper that runs a program under test always feeds its standard input from a regular file holding the given text. That makes it impossible to check how a program behaves when its input is a pipe, a terminal, or not open at all, and those cases often take different code paths (isatty checks, end-of-input handling, an absent descriptor 0). The helper should let a test choose where the program's standard input comes from, with the current regular-file behaviour still available, so that tests can cover every kind of input.

Today runProgram writes the input text to a file named "in" inside a temporary directory. After the fork, the child opens that file read-only and dup2s it onto descriptor 0, alongside the stdout and stderr setup. There is already an Output parameter that picks between captured, closed and other kinds of output. Input has no such choice, so every program under test sees a plain readable file on stdin.

I want a matching parameter that picks the input kind: File, Pipe, Terminal or Closed. The natural place to build the input is the parent, before the fork, not the child. A pipe or pseudo-terminal has to be created and filled by someone who stays around, and filling it in the child is the wrong place. So I'll gather the descriptors in a small RAII holder that keeps a reading end, which later becomes descriptor 0, and a master end. Its destructor closes both when runProgram returns. Every descriptor is opened close-on-exec, so nothing extra leaks into the exec'd program. dup2 clears that flag on descriptor 0 itself, so the reading end still reaches the program as stdin.

For File, I keep the current behaviour: write the file, then open it, now in the parent. For Pipe, I call pipe2 with O_CLOEXEC, write the whole text, then close the write end right away so the reader sees end of input once the data runs out. Because the write happens before the fork and nothing reads concurrently, text larger than the pipe buffer would block. That limit probably needs noting, or keeping test inputs small. For Terminal, I call posix_openpt, then grantpt and unlockpt, open the slave through ptsname, and write the text into the master. The master must stay open until the program finishes, or the slave side gets hung up under it. For Closed, nothing gets opened. Any failure throws a system_error, and a partial write loops through a helper that retries on EINTR.

In the child, the dup2 onto descriptor 0 happens only when the input is not Closed. In the Closed case the child explicitly closes STDIN_FILENO, the same way it already does for stdout under Output::Closed. The old in-path string and the child's open of it go away. If the child's setup fails it still exits with 127.

Other pieces need updating too. The header declaring runProgram needs the new enum and the extra parameter, probably with File as the default so existing callers keep working. The includes for pipe2, posix_openpt, fcntl and std::exchange need checking, since pipe2 also needs _GNU_SOURCE on glibc. The writeFile call keeps its current signature.

Tests should pin each mode down. For File, the program can seek on its input and reads the text. For Pipe, it reads the exact text and then sees EOF, and isatty is false. For Terminal, isatty(0) is true and a line of text arrives. Terminal line discipline may echo or translate characters, so the assertions should tolerate that. For Closed, a read on descriptor 0 fails with EBADF. One more test should confirm that no helper descriptor beyond 0–2 is inherited by the program.